Several source lines run well past the project's line-length limit: long single-line throws, a one-line for loop with a wide fprintf, and long call argument lists. This makes them hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In locatePlugin, the check that the --plugin path exists is one long line that puts the condition and the RuntimeFailure throw together. In EffectSession::takeLog, the verbose branch has a range-for and its fprintf on one line. Both lines are much wider than the rest of the code. The same problem shows up across the tools: long printf argument lists, nested ternaries, and the include order in the image I/O code. So I am treating this as a formatter pass over every file, not one file edited by hand.

Here I only break each statement at its natural point. The throw goes on its own line under the if. The fprintf goes under the for, which stays without braces. Tokens, the message text and the newline logic do not change, so there is no behaviour to test. A build plus the existing tests is enough, along with a check that a rerun of the formatter leaves the files unchanged.